The benchmarks only measure the first seconds of the title screen. Nothing measures what a player feels when moving between screens: title to main menu, into the help and back, then into a later house's introduction and on into play. That is when large pictures are dropped for screens left behind and prepared ahead for screens coming next. A stall there, or a draw that has to build a picture itself, goes unnoticed. I want a benchmark that walks these screen changes at a player's pace. It should report the longest busy stretch and count the pictures a draw had to make late.

Right now the file has one real-clock benchmark of the game, TitleFirstSeconds. Each iteration builds a RealClockPlatform and a TForm1, seeds Random with 1 and turns on the software raster. It then runs FormCreate (throwing if that fails), then FormShow and FormActivate, and steps until the first frame is presented. After that it starts watching, plays for kSeconds, and checks that every image in the OmegaImageList has a texture. It reports screen->Longest as the manual time.

The new benchmark needs exactly the same start-up sequence. Rather than copy those six lines, I'll lift them into a small free function that takes the platform and the form by reference. TitleFirstSeconds will call it, and so will the new benchmark, ScreenChanges. That keeps the two benchmarks starting from the same state.

Once pictures are let go when their screen is left, the check in TitleFirstSeconds becomes wrong. A picture that was released on purpose has no texture either. So that check should only complain when Texture is 0 and the item is not Released(). I'm assuming the image item has, or is getting, a Released accessor, and that OmegaImageList1 exposes a LateTextures count. Both belong to the image list's side of this work and I need to confirm they exist with those names.

ScreenChanges drives the game through injected key events. A press is a KeyDown followed by a KeyUp through screen->Inject. Between presses it steps the form on the wall clock for a set time: 1.5 seconds between screens and 0.2 seconds between menu moves, so that any preparation done between frames actually gets its chance to run. Choosing a menu item presses Down until MenuIndex matches the target, with at most 6 moves so a wrong index can't loop forever, then presses Return. The path is: play first so the title's own pictures get made, start watching, press Space to reach the main menu, choose 3 (help), press Escape to go back, set form.Level to 6 as if the earlier houses had been played, and choose 0 (play). From the introduction, the quick help sits between the player and the house. So the loop presses Space while in ssQuickHelp and Return otherwise, up to 10 tries, and stops once ssPlaying is reached. Failing to get there throws, so a broken flow can't quietly produce a fast result.

Watching only starts after the title has settled, because title start-up is already measured separately. Manual time is again the longest busy stretch. The count of late textures is added to a "late" counter for each iteration. I'm keeping Iterations(1) and millisecond units to match the existing benchmark, since every run costs several seconds of real time.

The things the benchmark has to pin down are these. The player path must actually reach house 6, or the run fails. The longest stall during the screen changes is reported. The count of pictures a draw had to make itself is visible, so a regression in making pictures ahead of time shows up as a non-zero "late". The title benchmark's texture check must keep passing even though released pictures now have no texture.